Turning engine events into Python objects costs too much in long runs, and a run produces millions of them. Each event is copied instead of moved, and the objects are larger than they need to be. Event conversion should be cheaper in time and memory, and nothing visible to Python should change.

Today the header offers only a const events_to_py for whole lists. do_action and run_step therefore pass response.value().events by const reference, and every event is copied into its object. run_until_blocked gathers a chunk in its own run_chunk loop, which moves events between lists, and then appends them to the result one at a time through event_to_py(NetEvent&&). That overload builds a temporary value before boxing it. I want one move per event and no temporary. To get that, I will construct the value in place in raw object memory, after any heap record it needs already exists, so that nothing can fail once the object is live. I will also move PacketOrphaned to the heap so that the static_assert can tighten to 80 bytes.

In this header I am adding an rvalue events_to_py that success_to_py can use, and append_events(list, EventList&), which moves each event into the caller's list. The moved-from events stay in place for the caller to clear. I am not making the function clear the chunk itself, because run_until_blocked already clears the chunk before each refill. The chunk loop moves into NetSim::run_steps_into, which appends straight into the reused buffer. When a step fails, that function erases whatever the step appended, where the old loop appended nothing for a failed step. Tests should check that event values and order are the same as before, and that KeyboardInterrupt still carries the events gathered so far.